When the outer side of a join depends on a parameter, the planner has to guess its row count. On that guess alone it picks a hash join that reads the whole inner table, even on opens where only a few outer rows come back. The join should be able to choose at each open between seeking the inner table by the outer rows' keys and hashing it, and the index choice for the inner table has to allow for that.

In rcFrmChooseIndexes, a table counts as the inner side of a nested loop only when its parent join has no hashJoin. An inner table has its filter's keys tied to the outer tables, taken from rcBlkTablesUnder(join->first). A hash join's inner table is treated as read once, so it never gets an index on the join keys. Now a hash join can also be marked probeAhead, and then each open may turn it into a nested loop that names the outer rows' keys ahead and seeks the inner table. For that road the inner table needs its index chosen as for probes.

So I'll widen the inner test to hashJoin == nullptr || probeAhead. Probed stays inner && probeAhead, so such a join always takes the probe branch, whatever searched and rcIdxSearchReads say. A plain hash join, not probeAhead, keeps its old treatment. When the open goes the hash way, the executor probably resets the access to a scan and clears the index, so choosing the index here should do no harm. A test should cover a parameterized outer side both ways: few rows take the index probes, and many rows take the hash join with the table read whole. Both should return the same rows.